Writing the plugin output for a page with very many months is slower than it should be. A page may list a million months. Only labels that are short, printable ASCII and free of "|" take a quick route. Any other label, such as "März 2026", a label with a non-breaking space or a control at its ends, or an over-long one, is built as a QString and then converted again, one line at a time. Every month should go out quickly, in pieces, with the same bytes as today. That means the same trimming, the same replacements and the same cut with "…".

Today `writePluginOutput` builds the header as a QString and converts it to a `std::string`. For each month it calls the byte version of `appendMonthLabel`, then adds a tab, calls `Numbers::appendSingle` and adds a newline. Once the string reaches `PieceSize` (1 << 15) it hands the string to `write` and clears it. At the end it calls `write` once more, even when nothing is left. The label overload only copies directly when `latin1Label` yields a label of printable ASCII, at most `MaxLabelLength` long and without "|", and it trims only plain spaces. Every other label is rebuilt through the QString `appendMonthLabel` and `toStdString`, which means an allocation and a conversion per line. Every umlaut, NEL or no-break space therefore sends its line down the slow route.

Any Latin-1 label can be handled bytewise, because each byte is exactly one character. I plan a 256-entry table, built once from `pluginTextChar`, that holds for each byte the UTF-8 of its harmless form (one or two bytes) and whether that form `isSpace()`. Trimming then means walking in from both ends while the byte is a blank. If more than `MaxLabelLength` characters remain, I keep `MaxLabelLength - 1` of them and add "…". Each character becomes one table lookup and a fixed two-byte copy. The new test rows fix the expected results. "\u00A0\u0085\t Nov 2026 \u009F\u00A0" must trim to "Nov 2026", so `pluginTextChar` probably turns C1 controls into something that counts as a blank, and I should confirm that it does. Sixty-five "ä" must give 63 of them plus "…", the same as the 65 "€" row already expects from the QString route. Labels beyond Latin-1 stay on the QString route and are converted with `toUtf8`.

I will drop the growing `std::string` and write into a fixed buffer instead. Before each line I ask for room for the longest possible month line, and when the line is done I give back where it ends. The worst case is `MaxLabelLength` characters of three UTF-8 bytes each. That covers "…", and a surrogate pair only takes four bytes for two characters. On top of that come the tab, `Numbers::MaxSingleBytes` for the figure, the newline, and one extra byte because the two-byte copy may write past a one-byte character. This also needs `Numbers::writeSingle`, which writes at a raw pointer. It stores eight-byte words, and its header promises it stays within `MaxSingleBytes`. I have to check that the reserved room covers that slack at the end of the line.

The piece buffer also takes the header through a plain `append`. If the header is larger than the whole buffer, it should be flushed and then passed straight to `write`. I considered simply widening the old ASCII check to also accept Latin-1, but that still needs per-character conversion and trimming on the rarer labels. A table lookup is simpler and keeps the cost even across all Latin-1 input.

There are a few edge cases. A label made only of blanks must become empty without reading past the start. The cut has to come after trimming, so that leading blanks do not count against the limit. A page with no months sends only the header. The final `flush` skips an empty piece, so `write` is no longer called with nothing. Callers should be checked in case any depend on that last call. Pieces still go out once about `PieceSize` bytes have filled.

The tests should compare the Latin-1 route with the QString route for the same label. That means checking blanks and controls at both ends, inner blanks that stay, "|" replaced, umlauts kept, labels exactly at the limit and one past it, and the "…" cut. There should also be a listing long enough to span several pieces, which checks that the pieces joined together match the whole text.